The test picture table's trailing comments are hand-padded into a column. This does not match the project's formatter, so running clang-format rewrites these lines. Bring this file, and the other sources the formatter flags, into the formatter's layout so that a format pass produces no changes.

In testPictures the comments after the entries for keys 1, 2 and 5 are padded with extra spaces so that they line up. The formatter does not keep that alignment. It places a trailing comment two spaces after the statement. The entries for keys 1 and 2 are on consecutive lines, so the formatter keeps their comments aligned with each other and only trims the extra padding. The entry for key 5 is separated from them by other lines, so its comment falls back to two spaces after the semicolon. Making the code match the formatter is better than asking it to preserve the hand alignment, because the same pass also reflows lines in other files.

The other files only need reflowing. For example, a one-line getKnobMode is joined, an over-long outlinedKnobs accessor is split, and the INSTANTIATE_TEST_SUITE_P values are rewrapped. The picture data, the comment text and the behaviour all stay the same. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.